Reading attendance and project-time records is slow over the ODBC connection. The text columns are comments, leave notes, project names, tasks and status. Reports and listings that pull many rows need these reads to be fast. The values they return must stay the same.

The column lists kAttendanceColumns and kProjectTimeColumns select ShortLeave, Leave, Comments, Projectname, Projecttasks and Status as plain columns. The ODBC driver treats a text of undeclared length as unbounded, and fetching such values is much slower than fetching a column with a declared size. Casting each text column to varchar(255) inside the select gives the driver a declared length. The rest of the query and the readers such as readAttendance stay the same. This is better than changing the schema, which other programs share. I leave the date, time and id columns alone.

The edge case is a value longer than 255 characters. Comments are the likeliest, and I should check whether the driver truncates them. The readers take values by position, so the column order must not change. A test should read back stored text, including an empty and a null value, and confirm it comes through unchanged.